When a serial port fails to open with an unsupported-operation error, the link reports "baud unsupported" even if the device path is missing, inaccessible, or not a character device at all. Those more basic causes should be reported instead, so users get an accurate diagnosis.

In openFailureOf, the QSerialPort::UnsupportedOperationError check sits first and returns LinkError::BaudUnsupported before anything is inspected. It builds the path by prefixing "/dev/" unless the name already starts with '/', stats it, and maps a stat failure to NoPermission on EACCES and NoSuchDevice otherwise, or to NotSerial when the file is not a character device. So a wrong name, an unreadable node, or a regular file that Qt happens to reject with UnsupportedOperationError is mislabeled as a baud problem. The fix is to run the stat-based checks first and only then trust the Qt error code. Dropping the error check entirely is not an option, because a real character device that refuses the requested rate still needs BaudUnsupported. I keep it ahead of the ::open probe so a baud rejection is not turned into a generic errno classification.

A test should give UnsupportedOperationError with a nonexistent port name and expect NoSuchDevice. It should give the same error with a path to a regular file and expect NotSerial. It should also check that a real character device with that error still yields BaudUnsupported.